When two games share one home folder and both start on a settings file the game refuses, the game that ends second can move aside a file that is not the one it refused: the other game's fresh settings, or a file mended by hand in the meantime. That overwrites the kept copy and prints a misleading "kept as" line. The end should move aside only the file its own start refused, judged by its bytes, not its time stamp. Separately, a stored puzzle whose window lines were edited so its picture can no longer fit the grid should be treated as damaged, not waited on.

The end of a game moves a refused settings file to the same name with ".refused" appended, and says so on standard error with the "could not be used and is kept as" line. It does this on the strength of what the start found: the start read the file, refused it, and the end acts on the path. If another game ended first on the same home folder, it has already moved the refused file aside and written its own settings there. Our end then renames that good file over the kept copy, so the refused bytes are lost and the line on standard error claims something that is no longer true. The same happens if the player mends the file by hand while the game runs.

A time stamp comparison is the obvious check, but it is not enough: a rewrite with identical bytes in the same second, or a coarse clock, makes it unreliable either way. What the end really needs to know is whether the file at the path is still the one its start refused. So the platform's move-aside takes a callback that reads the file through the open stream and compares it with the bytes the start read, and the rename happens only on a match. It reports Moved, NotThere or Failed, and only Moved prints the line. Between the check and the rename another program can still move the file aside and put its own in its place. Because of that, the rename has to move exactly the file it read, with and without renameat2 support, and leave no temporary name behind. The platform's own tests cover that window.

In the settings tests I pin down the four cases a player can produce. If the file is left as it was, or written again with the very same bytes, it goes aside and standard error says so. If it was moved aside by another game that wrote its own, the file aside keeps the refused bytes. If it was mended by hand, an older file aside stays untouched. In the last two cases nothing is printed. In every case the settings file afterwards is this game's own, 107 lines, and no notice is shown.

The second problem is in judging a stored puzzle against its picture. A puzzle played in a 959 x 719 window whose window lines were edited to 800 x 600 opens an 800 x 600 window that reduces the picture to 640 x 480. The 767 x 575 grid does not fit that. The fit check compares the reduced picture's size with the size the grid's edges name, so a mismatch probably reads as "another picture" and the puzzle is kept, waiting for a picture that will never come. Instead I ask whether the picture, reduced as some window would reduce it and never enlarged, could take the grid's size within the drift that window changes leave. A built-in name is taken without looking the picture up, so it gets its own check.

The test rows cover the rose and the player's own picture when it is still present. In both, the puzzle is damaged, the file goes aside byte for byte, and the next start finds no puzzle picture. When the player's picture is away, the puzzle is kept with the "can't be found" notice, and the end rewrites it for the 800-wide window with the same grid. A built-in name that names no picture is damaged even without edited window lines.

Other code may rely on the old return of the fit check or on the move-aside signature, so every caller still needs a look.